The test suites each carry their own copy of a polling helper: spin the event loop, sleep a few milliseconds, and give up after a timeout. Some copies also have a "settle for N ms" wrapper, and others have fixture drains that just call processEvents three times. The copies have already drifted apart: sleep lengths differ, and the timeout check comes at a different point in the loop. Each copy also burns wall-clock time while it waits. The end-to-end listen/record/play test should wait on conditions in the same way as every other suite, through one shared helper, so that timing behaviour is consistent and kept in one place.

In the end-to-end test, an anonymous-namespace waitFor takes a condition and a timeout in milliseconds. While the condition is false and the QElapsedTimer has not passed the timeout, it calls QCoreApplication::processEvents with a 10 ms cap and then QThread::msleep(2). At the end it returns one last evaluation of the condition. Every step of the scenario goes through it: the storyboard handing back the SpyViewController, listening starting, the record button flipping to STOP and back to REC, the recorder passing 3.0 seconds, conversions draining, the list and player screens fading in, playback starting and ending, and the screens closing.

The problem is duplication, not a wrong result here. The engine test support has almost the same function with msleep(1) and its own settle. The child-process support has a variant that checks the timeout after the condition, inside the loop, and returns false without a final recheck. Two fixtures drain by calling processEvents three times in a row. A shared event_wait header under tests/support now exists, providing waitUntil and drainEvents in the testing_support namespace. The other suites move onto it, so this file should too, rather than staying the last private copy.

The change itself is mechanical. I include tests/support/event_wait/event_wait.h, add using testing_support::waitUntil next to the existing using-directive, delete the local waitFor, and rename every call site. The timeouts stay the same: 5000 for UI transitions, 15000 for the recording length and for playback ending, and 20000 for conversion. The QThread include is only there for msleep, so it goes. QElapsedTimer and QCoreApplication may still be needed by the rest of the file, for example by pulseMissing or the launch code, so I leave those includes alone until I have checked. One line, the STOP check, becomes too long after the rename and needs rewrapping.

What I need to confirm is that waitUntil keeps the semantics these assertions depend on. It must take the timeout as its second argument in milliseconds, which the spy-screen tests suggest may also have a default. It must keep pumping the event loop between checks, because the PulseAudio-backed engine, the fades and the player all deliver their state through queued events. It must report the condition's final value. The old local helper rechecked once after the deadline. If waitUntil returns false as soon as time runs out, a condition that became true right at the edge would fail the test. That is unlikely to matter at these margins, but I will read the helper to be sure. The lambdas that assign spy, list and player as a side effect still work under any evaluation count, since each call simply reassigns.

I will not touch the surrounding logic. Click sequencing, the date-straddling dayBefore and dayAfter check around stopping the recording, the EXPECT_NEAR tolerances, and engine.tearDown with the JACK_DEFAULT_SERVER cleanup all stay as they are. Swapping waitUntil for a fixed sleep or a single drainEvents would be wrong here. This test talks to real audio devices, and only condition polling with a generous cap tolerates their jitter.

No new test is needed. The end-to-end scenario itself is the check: it must still reach the player, play to within 0.05 s of duration, and return to the main screen with presentedScreen null. If any of the 5000 ms waits starts failing after the switch, that points to a difference in how waitUntil pumps events, not to the app.